The simulation tools accept any non-negative time for --seconds and for the moments passed to zindle-shot's --at. A huge value can overflow frame counts or make a request run practically for ever. Times should be limited to a sane maximum, and out-of-range input should be rejected with a clear usage message.

At the moment --seconds is parsed with parseNumberList and only checked for being a single value that is not negative. zindle-shot's --at does its own `t < 0` check inside the loop that builds moments. Neither path has an upper bound. A value like 1e300 passes both checks and then goes into frame arithmetic such as frameAt, which probably overflows, or into a run that never finishes. The two checks are also written separately, with different messages.

I'll add one bound to the shared header, kMaxSeconds = 1e6, which is roughly eleven days of play, and a parseSeconds helper beside parseNumberList. The helper rejects any value below 0 or above the bound, and its message names the option and the range. Both callers use it, so they share one rule and one message. --seconds still checks that exactly one value was given. Tests should show that 0 and exactly 1e6 are accepted, that 1e6 plus a little and -1 are rejected, and that a list with one out-of-range entry is rejected. Other tools that read times should probably be checked for the same gap.